Whether a task can be cut is decided by how the cut check box looks when the settings are read, not by what the source actually supports. So a task can be recorded as cuttable, or not, wrongly. That flag should come from the previewed source, so stored task settings say truthfully whether a clip can be cut.

Today `TOutputPanel::ReadSettings` fills `record.CutEnabled` from `CheckBoxCut->isEnabled()`. That is a widget state, and it can lag behind or differ from what the open source allows. `StoreTaskSettings` then saves whatever the box happened to look like. The preview is what knows whether the source steps picture by picture, so I'm giving `TSourcePreview` a `CanCut()` reading `FCanCut`. `StoreTaskSettings` will set `CutEnabled` from it right after `ReadSettings`. I'm also dropping the assignment from `ReadSettings`, so nothing quietly depends on the box's look again. How and where `FCanCut` gets set when a source opens still needs a look.

`ReadSettings` no longer touches `CutEnabled`. So in `AddSources`, where a new item reads the panel before its probe returns, I have to clear `CutEnabled` along with `CutChecked`. Otherwise the field keeps whatever the record held before. A test should pin that a freshly added, unprobed task is not cut-enabled. It should also check that a stored task's `CutEnabled` follows the preview even when the check box is disabled for display reasons.